The MPEG-4 part 2 decoder turns away every stream whose VOL sets data_partitioned. It returns MRV_ERR_PARTITIONED before decoding a single frame. Many encoders turn on data partitioning for error resilience, so ordinary files cannot be played. Streams with data partitioning and without reversible VLC should be accepted and decoded, including their video packets. Streams that also set reversible_vlc should still be refused with MRV_ERR_PARTITIONED. A VOL refused in that way must leave the decoder's current size as it was, which is how refused VOLs behave today.

At present ParseVol skips resync_marker_disable without keeping it. It then reads data_partitioned and returns MRV_ERR_PARTITIONED when the bit is set. The error therefore fires for every partitioned stream, and there is a second problem: the syntax puts a reversible_vlc bit right after data_partitioned when that flag is set, and this code never reads it. If I only removed the early return, the parser would be one bit off for the newpred, reduced-resolution and scalability flags that come next.

In the VOL parser I will store all three flags on the decoder's vol fields. These are resync_marker_disable, data_partitioned, and reversible_vlc, which is read only when data_partitioned is set and taken as 0 otherwise. The refusal moves to reversible_vlc, because reversible codes are still out of scope, and it keeps MRV_ERR_PARTITIONED so callers see the same error as before. The refusal still happens after the size fields. The existing guarantee that a refused VOL keeps the old width and height should therefore still hold, and the size test has to set reversible_vlc so that it keeps producing a refusal. I also update the file's opening comment so it says the unsupported tool is reversible codes and no longer partitioning.

Decoding video packets needs the vop_time_increment width outside this file. The packet header carries its own time increment, coded with the same number of bits. Right now that width comes from TimeIncrementBits, which sits in this file's anonymous namespace. I will turn it into an exported mrv_time_increment_bits, declared in the decoder header, so the packet reader can use it. I prefer this to a second copy of the loop, because the two widths must agree. The behaviour does not change: it still gives the bit width of resolution − 1 and never less than 1, so a resolution of 0 or 1 gives 1.

The remaining work lies in other files, and I still need to check it. Macroblock decoding has to take intra DC from a partition read earlier, and the DC-apart decision must be recorded per macroblock. AC/DC prediction must treat neighbours in an earlier video packet as missing, measured against the first macroblock of the packet. The I- and P-VOP loops have to be split into per-macroblock helpers so a packet reader can drive them. The test bitstream writer must also emit the reversible_vlc bit when partitioned is set. Otherwise the partitioned test streams will be malformed.

For tests, a VOL with only data partitioning should now parse to success, and its expectation changes to no error. A VOL with partitioning and reversible VLC should fail with MRV_ERR_PARTITIONED and leave the decoder untouched. The size-preservation test should keep 352 wide after such a refusal. The parse of flags after these bits, namely newpred, reduced resolution and scalability, should also be covered with partitioning on, so that a misaligned read would show up.